When a bidirectional search is shown, the legend squeezes the long "closed from the target" entry into a two-to-a-line column beside another entry, where it crowds or runs into its neighbour. It should sit on a line of its own, right after "closed" and "open", and the space reserved for the legend should still match the lines actually drawn for every combination of jump scans and both-ends searches.

Right now `legend()` counts every optional entry into `placed` as `scans + 2 * bothEnds + 2`, then reserves `6 + (placed + 1) / 2` text lines for the `Section`. "closed from the target" goes through `place()` like the others, so it shares a line with whatever `right` puts beside it. That label is much longer than "scanned" or "sides met", so the two-column layout is wrong for it. I move that swatch up so it follows "open" when `bothEnds` holds. Since "open" sits in the second column, the next swatch should probably begin a new line, so no extra `place()` or `nextColumn()` is needed. I still need to confirm this in how `swatch` ends a line.

The reserved height has to follow. The target entry leaves the two-to-a-line count, so `placed` becomes `scans + bothEnds + 2`, and it gets a whole line through an extra `bothEnds` in the row total. The totals really do shift. With both-ends on and no scans, the old count gave two paired rows and the new one gives a full line plus two. Dropping one `place()` call also changes which column "sides met" and the later entries land in, because `right` now toggles one time fewer. A test should check that the reserved height equals the drawn lines in all four cases of `scans` and `bothEnds`, and that no label overlaps its neighbour.